Callers that look up a record by a single field value, such as the convocatoria code, currently have to build a criterion string like "CodConvocatoria = '<key>'" and send it through Find's parser for every key. That is wasteful in per-key loops. It also breaks if the key contains a quote. Recordset needs a direct equality lookup on a field that matches exactly as that Find would.

Today Find checks that the recordset is open, turns the criterion text into an Expresion with Analiza, and then scans from the start position or the current row. The call sites in the plaza-building loops and in LectorCatalogo::CreaRsOferta build the quoted criterion for every key and parse it each time. A key containing a quote would also corrupt that text. I'll split Find so that the scan moves into a private Busca that takes an already-built Expresion. Find becomes a parse followed by Busca. FindEqual checks the field index with CompruebaIndiceCampo, builds the Expresion itself, and searches forward with no skip and no start marker.

To keep the results the same, I have to fill the Expresion the way Analiza fills a quoted literal. That means literalTexto is set and texto is the raw value. For fields that are not text, the trimmed value is also parsed as an integer, with esNumero and esEntero set only when the parse succeeds. I should check in Analiza that this really is what a quoted literal produces. The callers resolve the field index once, before their loops. Tests should compare FindEqual with the Find on the quoted criterion, over text and numeric fields, padded or non-numeric values, no match (Eof), and a key with a quote.